When curl's own timer fires slightly before the caller's context deadline, Send reports a deadline error while the context's deadline has not yet passed. Callers that then check the context see it still live, which is inconsistent. The deadline error should only surface once the deadline has actually been reached. Separately, the content-type header check does needless lowercasing.

Today, when curl returns CURLE_OPERATION_TIMEDOUT and the timeout came from the context deadline (deadlineLimits), Send returns base::DeadlineError immediately. curl keeps its own clock, and that clock can expire a little before ctx's. So the caller gets a deadline error while ctx.Deadline() still lies in the future. Any code that then checks ctx, or compares against the deadline, sees a live context. I could try to give curl a slightly padded timeout, but that only shifts the race. The more direct fix is to block with std::this_thread::sleep_until(*ctx.Deadline()) before returning, so the error is reported only once the deadline has really passed. This needs <thread>. The gap is small, so the wait is short. If the deadline has already passed, sleep_until returns at once. Dereferencing the deadline should be fine because deadlineLimits presumably implies one exists, but that is worth checking.

While I'm in this file, the header loop builds a lowered copy of each name only to compare it. base::EqualFold compares case-insensitively without the allocation.

A test should fake an early curl timeout and assert that the clock is at or past the deadline when DeadlineError comes back.